Every page that only needs the competition record currently pulls in the database connection header, because the record header also declares the functions that read it from a competition file. Reading the record should live apart from the record itself. A failed read should come back as one result carrying either the record or the message, not as a bool plus output parameters.

Today comp_rec.h includes db/fb_connection.h only so it can declare GetCompInfo, ReadCompInfo and both ReadLastWeighInID overloads. This header, meanwhile, holds small HTML helpers: ListFields, CommaTable, LinesTable, SortedLines and CompetitionInfoSection. I want this header to become the reader. It will declare those four functions, include the connection header and support/result.h, and leave comp_rec.h with plain data and defaults. The HTML helpers move to their own header, comp_info_html.h, and the pages that use them include it.

ReadCompInfo changes from a bool with TCompRec& and std::string& outputs to returning TValueOr<TCompRec>. Callers then check the result, read Message() on failure, and dereference it on success. That covers ListRows, which still skips unreadable files and wrong schema versions, the testkit Record(), and the tests. One edge case needs care. A failed ReadCompInfo no longer hands back a record filled with defaults, so the missing-file test should get the defaults from GetCompInfo instead. That test should check that the read reports failure with a non-empty message, that StartTime is "07:00", that CompDate is today, and that ReadLastWeighInID on the missing file is empty.